The message-box dialog decides which buttons to show from its own hard-coded table per button set. The prompt service already defines which answers each button set offers. The two can drift apart, so a dialog may show buttons that do not match the answers callers expect. The dialog's buttons should always follow the prompt service's definition.

Right now standardButtons switches over every Buttons value and returns a fixed combination of QMessageBox flags. Ok gives Ok, YesNoCancel gives Yes, No and Cancel, and so on, with Ok as the fallback. That is a second copy of the mapping from button set to answers. The prompt service probably exposes the same list through buttonsOf, and toAnswer has to map clicks back to answers that match it. If someone adds a button set or changes one on the service side, this switch silently disagrees with it.

I'll build the flags from buttonsOf(buttons) instead, OR-ing standardButton(answer) for each answer. standardButton already maps each Answer to its QMessageBox button, so the new function has to sit after it in the file. One edge case: an answer that standardButton doesn't know maps to NoButton, which adds nothing to the flags. An empty list gives no buttons, not the old Ok fallback, and I still need to check how QMessageBox handles that. I need to confirm buttonsOf exists with this signature and returns answers in a range I can iterate. A test should check that for every Buttons value, the shown standard buttons are exactly the standardButton images of buttonsOf.